When a list of payments is checked for batch printing, a repeated payment is not reported clearly. That covers a payment already in the history and a row that pays the same customer the same amount as an earlier row of the same list within 30 days. Both should be flagged so the clerk notices possible double payments, and the clerk should still be able to print them on purpose.

At present, prepare fills the voucher window from a row under a ListPrompter. That prompter answers every question with No, then Cancel, then Ok. So when the window asks whether to go on with a repeat of a paid voucher, the row is refused and reported like any other problem, with no way to tell it apart. checkList only runs each row through prepare. It never compares rows with one another, and the history does not hold the list's own earlier rows yet, so two identical rows in one list pass unnoticed. I am adding a repeat flag to RowProblem so the dialog can tell repeats from real errors. prepare and checkList take an allowRepeat argument that defaults to false, so existing callers keep today's behaviour. With allowRepeat set, the prompter answers Yes to the repeat question and nothing else. A refused repeat is filed under the counterparty's caption, probably because that is the column the clerk should look at.

In checkList, once prepare returns, I compare each ready row against the earlier ready entries. The comparison uses the amount parsed to fen and the date read as a list date, and only counts as a repeat within 30 days. Rows with an unreadable amount or date are skipped, and so is the whole comparison when allowRepeat is set. Tests should pin the 30-day window, the skip under allowRepeat, and the repeat flag set on both kinds of repeat.